The screen picker's arrow-key nudge keeps the picked device pixel on the grab, but that clamping lives inline in TScreenPicker::Nudge. It can only be checked by driving the whole overlay. I want the edge behaviour covered by fast tests: a plain step, a Shift+arrow step of ten, and stopping at both the near and far edges of the grab.

Today TScreenPicker::Nudge builds the new pixel itself. It adds dx and dy to centre_ and clamps each coordinate with std::clamp into 0 to width−1 and 0 to height−1 of the active screen's pixels. The logic is correct, but it is tangled with screen state, so nothing tests the bounds directly. The lens helpers already hold similar pure geometry, such as DevicePixelAt, and have parameterised tests. So I move the clamping into a small free function, pickerlens::Nudged(pixel, dx, dy, width, height), declared next to DevicePixelAt. Nudge then calls it with the grab's width and height, and its behaviour stays the same.

The test uses a fixed 100 × 50 grab. The cases are a Shift+arrow move of ten that stays inside, a move of ten from near the far corner that stops at 99, 49, and a single step from 99, 49 that stays put. The near side gets the same pair at 0, 0, plus an ordinary step from 98, 48 that lands on 99, 49. Together these pin the inclusive upper bound at width−1 and height−1.